Each answer the drill records today survives only as a line in the session log and as counts in the user's table cell. Nothing keeps an answer-by-answer record with a timestamp, the user, the mode and level, the operands, what was typed and how long it took. We want every recorded answer appended to a persistent answer history that is grouped by session and follows user renames and deletions. Recording must never make the drill fail, and writing the history must not slow down repainting the drill's display.

Right now recordAnswer reads problemTime, updates the cell and session counters, formats both scores, and then takes drillTextLock. Under that lock it appends to the session log while sessionLogLength is below sessionLogLimit and copies the score texts. Once the scores are shown, nothing about the individual answer is left except that log line. To keep a per-answer record I need a point where everything about the answer is still in hand, and that point is inside the drillTextLock block. The problem text, the typed text, userName and the operands are read there or are consistent there.

So I'll fill a plain HistoryAnswer in a small helper, describeAnswer, called while drillTextLock is held. It takes the wall-clock time and the local UTC offset from the new platformWallClock and platformUtcOffset. The monotonic tick count is no use for history. It also takes the user from userName, the mode and level from the settings, the operands and expected answer, the problem text, the typed text, a verdict and the elapsed milliseconds. The typed text is answerText with its first two characters skipped when it is longer than two, and empty otherwise. I'm assuming the first two characters are a prompt ahead of the digits. The verdict has three values. A counted answer is correct, an answer that was correct but not counted is slow, and anything else is incorrect. This mirrors the branches the log line already uses. The answer struct's string fields are probably pointers into state, though that needs a look. If they are, the history layer has to copy them before the lock drops, or the struct has to own copies.

The actual write, historyRecordAnswer, happens after both locks are released. That way disk I/O never holds drillTextLock, which the painting code also takes. Writing inside the lock would be simpler, but the display could then stutter on a slow write. The history also never reports failure back to the drill, so recordAnswer's flow and return stay as they are. The file's header comment should say this.

Other lifecycle points need hooks. startSessionLog calls historyNewSession so answers are grouped by session. sessionWorkerEnd calls historyCloseWriter before the table is closed. refreshUser calls historyApplyUserChanges first, so that renames and deletions made in the user dialog reach the history before the next answer is tagged with a name. That call is outside any lock, and I should keep it that way. countUsersNamed is added to the user table. It probably serves the history in telling a rename apart from a duplicate name, and it takes userTableLock itself, so it must not be called with that lock held.

Tests should set platformSetWallClockSource so the timestamps are fixed. They should check that each recorded answer has the right verdict in all three cases: counted, slow and incorrect. They should check the typed text in both the short-answer and normal cases, and that answers after startSessionLog go into a new session. A rename between answers should show up in the history. A history that cannot be written should leave the scores and log untouched.